Several source and test files no longer match the project's code formatter. There are stray blank lines, hand-wrapped calls that would fit on one line, misaligned continuation lines, one-line struct bodies, out-of-order using-declarations and includes, and trailing comments padded to the wrong column. Every later edit that runs the formatter picks up this unrelated noise, which makes real changes harder to review. I want the affected files brought back in line with what the formatter produces, with no change to behaviour, strings or tests, so that future changes show only their own edits.

The setup-check source behaves correctly but its layout has drifted from the formatter's output. There is an empty line between the standard includes and the fmt include. The `kAddons` array initialiser is wrapped even though it fits on one line. The second parameter of `read_toc` is one column short of lining up under the first. The `std::unexpected` calls in `game_version` and `switches` are broken in places the formatter wouldn't choose. The `any_installed` line in `check` is too long and should wrap after the `=`. None of this touches logic.

I'll run the formatter over the affected files rather than fix the spots by hand. Hand edits would probably miss cases and would drift again at the next edit, and the formatter's output is what reviewers will compare against. I'll keep this change strictly to formatting and not mix in cleanups such as renaming or reorganising, so the change can be checked simply by seeing that it only moves whitespace and line breaks. The string literals need care. In the tests, the formatter only moves line breaks around the literals, such as at the `+ kAddonsList +` concatenations, and keeps the text of each literal intact, so the message text being compared stays exactly the same.

The drift is not limited to this file. The setup-check header has one-line `On`, `Off` and `NotInstalled` structs to expand and the `Report` member comments to realign. The setup-check tests have a `using` order to fix and case initialisers to rewrap. The names source has a stray blank line and a hand-wrapped `Names::note` signature and lambda. The headless UI test has an include order to fix and several calls to rewrap. Applying the formatter across the tree picks all of these up together. I still need to look over the rest of the project for other files the formatter would touch, so nothing is left behind.

No new test is needed, since there is no new behaviour. What matters is that the existing setup-check, names and headless tests build and pass unchanged, because that confirms no literal or expression was altered. After that, running the formatter over the tree should produce no further changes. If the project has or gains a format check, this is the point where it should come back clean.